The history window's plot and the report's graph each keep their own copy of the plot colours, and each repeats the same code that fits the round-trip axis. They should share one palette and one axis rule so the window and the report cannot drift apart.

Today HistoryPlot declares Loss, Median, Middle, Spread and Extremes as static const QColor members. The source file defines each one by copying its plotcolour value. So there are two objects per colour, filled at static initialisation from globals in another translation unit, which probably depends on initialisation order. I will make those five members constexpr references to the plotcolour colours in the header, include PlotColours.h there, and delete the copies from the source file. Background and Before stay HistoryPlot's own, defined as before. Existing users of HistoryPlot::Loss and the others keep the same names.

The same need shows in the axis. HistoryPlot::render and EchoGraph::draw each collect, for every column that is its own source and has a median of zero or more, the larger of p75 and median, and the larger of p90 and median. Both then pass these to RoundTripScale::fit. I will move that loop into a RoundTripScale::fit overload that takes the PlotColumns and the interval count, forward-declaring PlotColumns in the header and including it only in the source file. The new loop runs to columns.count() where the old ones ran to n, so I need to confirm the two are the same. A test should check that this overload gives the same scale as the vector form. It should also check that columns borrowing another's data, or with a median below zero, are skipped, and that a p75 or p90 below the median counts as the median.